The effects benchmark can report numbers for work that never happened. If an effect's view does not paint on some frame, the timed frame is still recorded, so its figures can look fast while measuring an empty render. The idle check has the same gap. If the effects overlay was never painted before the quiet second, then "0 paint events while idle" proves nothing.

I want the bench to fail loudly in both cases instead of printing misleading figures. It should name the effect whose frame did not paint, or say that the idle overlay was never painted.

Today `measure` builds a host widget, creates the effect view inside it, and shows it offscreen. It then steps the effect through its frames. Each frame draws the busy background, times `advanceTo` plus `host.render`, and records the cost. Nothing checks that the view actually received a paint event during that render. A hidden or zero-sized view, or a render that skips the child, would give tiny costs and a comfortable p95, which is exactly the wrong signal.

The idle part has a weaker version of the same problem. It shows the window, lets the loop settle for 200 ms, then installs a `PaintCounter` on every child and watches for a second. If the overlay was never painted in the first place, because it was not visible or had no geometry, a silent second is meaningless.

The file already has `PaintCounter`, an event filter that counts paint events on whatever it is installed on. I'll reuse it rather than add something new. It has to be declared before `measure`, so I'm moving `measure` and `Figures` below it. I'll also fix its comment: it counts paint events of the widgets it is installed on, not "anywhere in one window".

Inside `measure` I install a counter on the view and read its count before each frame's timed section. If the count hasn't moved after the render, the function returns nothing. So `measure` returns `std::optional<Figures>`.

I stop at the first unpainted frame instead of collecting and reporting later. One unpainted frame already means the figures are about nothing, and failing right away keeps the message simple. The paint check sits outside the timed section, after the cost is pushed, so timing is unaffected. I'm counting on the view itself, not the host. The host's own paint does not show that the effect drew.

In `main`, a missing result goes through `notMeasured`, which comes from the shared verdict header the other benches are also starting to include. The message gives the effect's name and says a frame did not paint the effect. Building that text needs `std::string`, so I add the include.

For the idle overlay, I install a second counter on the overlay before `window.show()` and let the 200 ms settle run. Then I remove that counter and fail with "the idle overlay was never painted" if it saw zero paints. I remove it before the idle watch so the overlay doesn't end up with two counters attached. The existing idle counting stays as it is. That check is only meaningful if the overlay painted at least once, which is why I put the check there and not after the idle second.

The header comment also changes to state the new rule: every frame must paint the effect, the overlay must have been painted once before it is watched, or the bench fails. One edge case: with a duration so short that `frames` is zero, the loop never runs and indexing the empty sorted vector would misbehave. That was true before too. The effects list should be checked to confirm every duration gives at least one frame.

To test this, I'd force an effect view to be hidden and confirm the bench exits through `notMeasured` naming that effect. I'd also prevent the overlay from showing and confirm the idle check fails rather than reporting zero paints.